Compaction is refused on Windows. Storage::Compact fails there, and the Tcl compact command reports that Windows cannot replace a datafile in use. Users want compaction to work on Windows as it does on Linux, so that datafiles can shrink without a manual save-and-swap.

The Windows-only test file reports the POSIX suites as skipped. It also carries a Compacting test that expects Storage::CompactionAvailable() to be false and then skips, pointing at compaction_test.cc. That predicate wraps os::CanReplaceFileInUse and is checked in the Compaction constructor and in the Tcl compactStorage. I am dropping it because compaction will now run on Windows as well. The replacement there takes two renames: the old file is set aside under os::AsideName and the copy is renamed into its place. When another program holds the file open without allowing renames, RenameOver returns kHeldOpenElsewhere. That maps to a new OpenFailure::kNotReplaceable, with its own Tcl message and error code, so the caller is not left with a generic error. I chose this over keeping a platform gate so that only the real obstacle refuses the compaction.

In this file the Compacting test and the storage.h include go away, and the header comment stops listing compaction as something Windows refuses. Compaction now runs on Windows through the shared compaction tests, which should check two things. First, an interrupted replace, with the old file aside and a stale ".compact" copy left beside it, is put back by the next open in every mode. Second, an open that arrives between the two renames waits and then opens the new file.